When a standard is already selected and I type new values or tick the secondary box, a double click on that same standard loads it with the values from its file instead. What I typed and ticked is lost. The double click should load the standard with the values I entered.

In eventFilter, a press on the item that is already selected records it in pressedSelected_. It then clears the tree's selection and the current item. When that click completes as a double click, folders are expanded or collapsed and OnDoubleClicked(item) runs. Because the press deselected the entry, the item is probably selected afresh somewhere on that path, and browser_ reads the file's dimensions and secondary state again. That overwrites what the user typed. I don't want to drop the deselect-on-press behaviour, because it probably exists so that a single click on the selection can toggle it off.

So at the press I save browser_.dimensions and browser_.secondary into new members next to pressedSelected_ in the header. Before OnDoubleClicked, I make the item current again, put back the saved dimensions, restore the check with SetSecondary, and call ShowFields so the fields match. I still need to check whether setCurrentItem triggers the reload that I then overwrite. I also need to check whether the origin field's text survives this path. The restore runs for folders too, which should be harmless.

The test selects a tray, types 300 for the first field, ticks secondary and types 40 for the origin. A double click must then load 300 for the first dimension with the file's other three values, secondary set, and originX "40".